Today `setup-card linux-config --apply` or `--remove` fails for anyone who is not root, and the only advice it gives is to rerun it under sudo. It should ask for the password on the terminal and change /etc/serial.conf. When no terminal is available, it should fail with a clear explanation.

Right now runLinuxConfig checks geteuid() == 0 itself. For anyone but root it prints "needs root" and returns kExitNotWritten. As root it calls SerialSystem::removeBlock(root) directly, and probably a matching write for apply. The GUI is about to gain a Linux ports form that has to change the same file, so the elevation logic should live in one place, SerialConfWriter, and go through pkexec. The CLI then acts as a client of that writer, not a second path that needs root. Keeping the geteuid check would leave the CLI and the GUI behaving differently.

I'll factor the work into a helper, change(plan or nullptr), so apply and remove go through one path. When SerialConfWriter::asksForAuthentication() is true, the helper first requires an interactive terminal. It then starts an agent through an injected AgentStarter, so tests can stub it out. After that it waits in a QEventLoop for done or failed. Because the writer needs a QCoreApplication, main must create one in the LinuxConfig case and pass TtyAgent::start. The header comment should say that `root` is now only for reading /sys and that the file is written by the writer. The non-root test should still expect status 3, but with the new message about there being no terminal.